Leaving the main window throws away a computed calibration table without asking, when that table is neither in the sensor nor in a coefficient file. This happens whether the user presses Esc, clicks "Выход" or uses the close box. The window should ask first, and only in that case. Answering Yes in that question loses the work, so No has to be the default: Enter, Esc and the close box should all keep the window. The message box buttons should also read in Russian, as the rest of the program does, not in Qt's English.

The Qt implementation of `Prompts::message` maps each `MessageButtons` value to a list of standard buttons and adds them to the box. It leaves the default and escape buttons to Qt. If the box is closed without a button, it returns Ok, No or Cancel, chosen by a nested ternary. For YesNo, Qt's default is probably Yes. That is wrong for a "leave and lose the table?" question. The button texts are Qt's own, which are English unless translations are installed.

I'll add a YesNoDefaultNo value to the enum rather than a separate flag or method. Callers already pass a `MessageButtons`, and the scripted test double records that value, so the window test can check that the leave question asked for it. In the switch, the new value shares the Yes/No choices. After the buttons are added, it sets No as both the default and the escape button. I'll replace the ternary with a switch so the close-box fallback returns No for both Yes/No variants. For captions, I'll relabel any Yes, No or Cancel button that the box actually has to "Да", "Нет" and "Отмена". `QMessageBox::button` returns null for absent buttons, so the null check covers Ok-only boxes. Ok keeps Qt's text.

Elsewhere, the main window gets a `mayLeave` check on the exit paths that uses this new variant. A prompts test should open a real box and check three things: the default button is No; Yes reads "Да" and No reads "Нет"; and Enter, Esc and close each answer kIdNo, while clicking Yes answers kIdYes.